When the mesh is built from the finest carved cubes, every cube corner is tested again against every clipping. For many cubes carving already found a clipping that sees the cube wholly inside, so those tests repeat work. Surface building should be able to reuse what carving learned and skip the corner tests already answered. Meshes must stay identical, and callers that have no such information must still work.

Right now createFaces takes only the cube keys, depth, tables, sculpt list, mesh and run control, and makeSurface gets the sorted row keys. Each corner is then tested against the sculpt list from scratch. Carving is now able to record, per kept cube, which clippings (bit i for sculpt list entry i, first 64 only) see it wholly inside without a field of view. If a clipping sees a cube wholly inside, it sees that cube's corners inside too, so those corner tests can be answered from the mark.

I am adding an optional span of std::uint64_t to createFaces, one mark per cube, defaulting to empty so that existing callers and tests keep working. makeSurface gets a vector of marks that lines up with its row keys. Since cells come in any order and get sorted into rows, the marks have to be permuted along with the keys. An empty span means no marks, and clippings past index 63 are always asked. A test should check that the mesh is the same with and without finestInsideMarks. It should probably include a scene with a field of view and one with more than 64 clippings.